When a window restores another window's recovery copy, a later save only warns if the journal changes on disk after the restore. Edits made by another program in between are missed and could be silently overwritten. The save should warn exactly as the crashed window's own save would have.

Today loadRecoveryCopy calls session.remember(journalPath) once the copy is loaded. So the stamp the session compares against is whatever the journal looks like at restore time. If another program changed the journal after the original window loaded it but before the crash, changedOnDisk sees no difference, and the save overwrites that change. What should be compared against is the stamp the writing window noted. JournalSession currently keeps that privately in stamps_ or startStamps_, so I need a way to read it and a way to set it. A call like remember() can't do this, because it always takes a fresh stamp from disk. So in the header I add noted(path), which tries stamps_ and then startStamps_ and returns an optional. I also add rememberAs(path, stamp), which stores a given stamp.

The stamp has to reach the restoring window, which means it is written beside the copy. The recovery writer, FoundRecoveryCopy and loadRecoveryCopy all carry an optional. When it is absent, as for an older copy or a grid that no load filled, the old behaviour of remember() is kept. The interrupted-save cleanup also has to remove the new note's leftover files. A test should change the journal between the original load and the restore, then check that the save asks. It should also check that an old copy with no note still behaves as before.